Some tables number qubits as int: the noise model's error tables and the local-bit layout of the block circuit-state builder. A qubit number above 2147483647 silently wraps onto another qubit, or onto -1, which the noise model uses to mean every qubit. Such qubits should be refused with a clear std::out_of_range naming the function, instead of corrupting the result.

Today the noise model stores its qubits as int, with -1 standing for "every qubit", and get_circuit_state looks qubits up with checked_unordered_at(local, static_cast<int>(q)). A size_t qubit past INT_MAX is therefore truncated. In the tests, 2^32 + 3 lands on key 3, and 2^31 lands on INT_MIN. The wrong bit or error entry is used with no complaint. I want one shared helper in this error-report header, declared next to checked_unordered_at, that turns a qubit into an int key or throws std::out_of_range with the text "<function>: qubit <qubit> is past the int qubit numbers of <holder> (at most 2147483647)".

Taking function and holder as arguments lets one message serve both the noise model and the layout. The check is qubit > INT_MAX, so 2147483647 itself is still accepted. The noise model's add_quantum_error, set_single_gate_error and set_double_gate_error need to check every qubit before they store anything. The block layout check should probably route its lookups through the same helper. Tests should pin the exact message for 2^32 + 3 and for 2^31, and check that qubit 2147483647 still works.